Two things in the image window behave inconsistently. First, turning the mouse wheel over a frame's scroll bar does not act like turning it over that frame's images. The frame under the wheel should become the current, active frame and move exactly one image per notch. While the cine plays, the wheel should do nothing anywhere over a frame, including its scroll bar.

Second, reopening the custom layout dialog ("Personnaliser") does not show the columns and rows currently in force. It should show them, so that pressing Enter keeps the present layout instead of replacing it.

Over a frame's images, the wheel goes through the viewer's own handling: the frame becomes current, it steps one image, and it is ignored while cine runs. The scroll bar of a TFrameDicomViewer probably still gets Qt's stock QScrollBar wheel behaviour. That moves the value by the platform's wheel step, which may be more than one image. It does not make the frame current or active, and it knows nothing about the TBCine state. So a user wheeling over the bar of the second frame scrolls it while the first frame stays current, and can scroll frames during cine.

The cleanest fix is to route wheel events on the scroll bar into the same path the image control uses, probably with an event filter on ScrollBar(). That way the "make current, one step, nothing while cine" rules live in one place. Turning off wheel events on the bar would be the other option, but then the bar would be dead to the wheel, and users do reach for it. I also need to consume the event, so that the bar does not add its own default step on top.

For the layout dialog, Personnaliser2Click probably builds TFormWinMultiple with its designed defaults in SpinEditSerieColonne and SpinEditSerieLigne. Its result is then applied to Child()->SeriesColumns and SeriesRows. The spins should be seeded from the child's current SeriesColumns and SeriesRows before the dialog runs. Enter has to act like SBOK, either through a default button or through key handling, and set ModalResult so the values are applied unchanged. I still need to check how the spin limits relate to a value like six rows, so that seeding does not clamp it.

There are several edge cases. The wheel direction has to match the images: a negative delta goes forward and a positive one goes back. Only the frame under the cursor changes, and IsActive must flip on both frames, not just the newcomer. While cine is down, neither the bar nor the image control of another frame may change the value or the current frame. Releasing cine afterwards must leave the window usable.

The tests should pin down each of these points in the window tests. Wheeling once over the second frame's bar, while the first frame is current, makes the second frame current and active, deactivates the first, and moves the bar from 1 to 2. The reverse notch brings it back to 1. With TBCine down, wheeling over that bar and over the first frame's control leaves both values at 1 and the current frame unchanged. For the dialog, I inject a runner through RunWinMultiple that types 2 columns and 6 rows and clicks SBOK, then check the child. A second run reads the spins, presses Return, and expects 2 × 6 to be shown and kept.